When the existing-outputs setting is "ask" and a folder is added with an output folder set, files found by walking into sub-folders never trigger the question. Their outputs land in mirrored sub-folders of the output folder, but only the output folder itself is checked for earlier outputs. Files in a mirrored sub-folder should be asked about exactly as files in the output folder are.

Today `RequestFor` takes only the input path, and `EarlierOutputExists` picks the folder to list as `request.outputFolder` when it is set, otherwise `input.Parent()`. For a file that a walk found under a sub-directory, the output goes into a matching sub-folder below the output folder. So the listing looks in the wrong place, finds nothing, and the user is never asked. The cause is that these two functions do not know the root the walk started from. `JobRow` already carries `walkedFrom`, so `QueueJob` can pass it along.

Rather than rebuilding the mirrored path by hand, I'll thread `walkedFrom` through both functions and ask `OutputOptionsFor(request, input, walkedFrom).directory` for the destination. That keeps the check in step with where outputs really go. When it yields no directory I fall back to the input's parent. The per-batch cache keyed by folder text keeps working as before. Both declarations in the header need the new optional parameter. The test should build in/sub/take.wav and a matching earlier output in out/sub. It should add the "in" folder, check that the question comes up exactly once, and check that the row's `ifExists` becomes Skip after the user picks Skip.